When the selection capture finds nothing through accessibility, it falls back to the X11 PRIMARY selection. PRIMARY holds whatever was selected last, anywhere on the desktop. So pointing at an application with no selection can return stale text from some other window, for example a terminal or a browser tab the learner has left. The fallback should only use PRIMARY when it belongs to the application under the pointer. Otherwise it should report no selection, so the learner never gets a lookup for text they did not mean.

Right now the X11 reader opens its own display connection on a worker thread. It checks that PRIMARY has any owner at all, asks for UTF8_STRING into a private property on a throwaway window, and waits up to a local 200 ms timeout. It never asks who the owner is. The capture code trims whatever comes back and uses it whenever it is non-blank. That is the bug: PRIMARY is global, so the last selection anywhere wins, even when the pointer is over a different application.

The fix is to pass the reader the top-level window under the pointer, meaning its client window and process id. The desktop already finds these during hit-testing, and windowAt will expose them. The reader then compares the selection owner against that window before converting. If they don't match, it logs that PRIMARY belongs to another application and returns nothing. It also returns early when PRIMARY has no owner, so no helper window is created in that case. The timeout moves to PrimarySelection::kTimeoutMs so the interface owns it. read() takes the window by value, and the worker gets its own copy through QtConcurrent::run. I store the future in a named local before awaiting it.

How do I decide that the owner "is" the application? Comparing _NET_WM_PID alone isn't enough. GTK, Qt and others own selections through hidden, unmapped windows that usually carry no pid. So the first test uses the X resource-id base. Every window a client creates shares the high bits outside resource_id_mask. If the owner and the client window match on those bits, it is the same connection. Xlib keeps that mask private, but the connection setup exposes it. I read it once through a short-lived xcb connection and cache it in a static. If the connection fails the mask is 0, and I skip this test rather than compare whole window ids. As a second test, I walk from the owner up through its ancestors looking for _NET_WM_PID, stopping at the root. That covers applications that use several connections. A pid only counts when the window under the pointer has a positive pid.

Some edge cases remain. A terminal keeps PRIMARY after its visible selection is cleared, and X11 offers no way to notice that. So pointing back at that terminal can still return old text. I note this in a comment beside the debug message rather than pretend it is handled. If windowAt returns nothing, for example over the root or under a Wayland-style stub, the capture skips PRIMARY entirely. Test desktops that return nullopt need the new override, and so do the other fake desktops.

Beyond this file, the desktop interface gains windowAt. The AT-SPI desktop's frame search must return the client window it found, not just its pid, because a window manager's frame window sits in a different client's id range. DesktopSelectionCapture then reads the pointer once and uses it for both the accessibility hit and windowAt.

The tests should check that the fake PRIMARY is asked with exactly the window windowAt returned. They should check that a blank PRIMARY still counts as no selection. Against a real server, they should start a GTK helper process that selects text. Then they should confirm that capture over a different window yields nothing and does not change the PRIMARY or CLIPBOARD owners. The owners are checked on a separate connection.